Some MPEG-4 files with B-frames store each B-frame that follows a P-frame inside the P-frame's chunk. The B-frame's own chunk is left empty, and nothing in the stream marks it as packed. Reading frames from such files in any order should return every frame with correct content. A test case should prove that this works.

The test table in ReadsFramesInAnyOrder already covers MPEG-4 B-frames with a size change. It has no case for packed B-frames in a stream without the packed marker. Here the decoder probably makes only the first picture of a two-picture packet, so frames at the empty-chunk positions come out wrong or go missing. The reader change is elsewhere: it detects the second picture, sends it as the empty chunk's picture, and gives it its own index entry after the P-frame. My part is the test. I add a `packed` shape with a key interval of 12 and no other changes. Its case uses Mpeg4BFrames at 16×16, 30 frames, with the same 12 as the resized case.

I keep the shape plain on purpose. With no resize, intra refresh or gaps, the case isolates packing and does not mix it with the already-tested size change. The test writer has to pack every B-frame that directly follows a P-frame. It must leave an empty chunk in that B-frame's place and flush a P-frame still held at the end. The case should pin down that reads in any order match the expected colours for every frame, including the B-frames that were packed.